LPhaseVolumenPruefen stopped compiling after shell::Bedingungen was flattened and no longer wraps its fields in a nested `bedingungen` member. The check that rejects a liquid phase combined with a constant-volume process should build again and behave exactly as before.

Right now the check reaches ProzessModus and PhasenZustand through `b.bedingungen.`, which treats shell::Bedingungen as a wrapper around an inner struct. The same kind of flattening happens elsewhere: in the test helper, Bankliste is now accessed directly (p.BankAnzahl, p.BankCAS, and BankFelderDimensionieren(p, …)) where it used to go through p.bankliste. So Bedingungen probably now carries the fields itself, and the extra hop names a member that does not exist. The cleanest fix is to read the fields straight off `b`. Adding an accessor or restoring a nested alias would only keep the old shape alive.

The logic stays as it is. Isochor covers IsothermIsochor, IsentropIsochor and IsoenergetischIsochor. Fluessig combined with any of these still returns the same error text, and every other combination returns std::nullopt. Other checks in this file, such as TundPPruefen, and other callers may still use `.bedingungen.` and need a look. A test should confirm that Fluessig with each isochoric mode fails and that a non-isochoric mode passes.